The engine has no debug console, so testing a late room means playing through to collect items or unlock chapters. I want a console command to give inventory items, individually or all for the current chapter, and another to unlock every chapter, so later content can be reached and checked quickly.

Right now startUp checks the screen format, syncs sound settings and loads the menu, but it never gives the engine a debugger, so getDebugger() stays empty. The console class itself, with its get and unlock commands, lives in its own header. Here I only need to include that header and install the console during startup. I guard on !getDebugger() because startUp can run more than once, for example on a replay, and that way I keep an existing console and don't leak a new one each time. I place the install after the format check so a failed format check doesn't create one. It goes before the menu loads, so the console exists even when later steps fail.

The test should cover the command behaviour. For get, that means hex and decimal IDs, duplicates, IDs out of range for the chapter, trailing garbage, overflow, the "all" form and extra arguments. For unlock, it means reaching chapter 6 in the full game and being refused in the museum demo. The test should also check that a second play() still yields a usable debugger.